Tables that follow a place's time-zone rules cannot be computed correctly for dates when the zone used an offset that is not a whole number of minutes. Old local mean times are like this; Dublin kept -0:25:21 until 1916. The solar request can only hold whole-minute offsets, so the extra seconds are lost. Times and sun positions for historical dates then come out a little wrong. The request should carry any offset in whole seconds exactly.

Today a SolarRequest holds its zone as zoneHours and zoneMinutes, and SetZone fills both from a float of hours. That is enough for the fixed list of table offsets, but zone rules give the offset in seconds, like -1521 for Dublin's -0:25:21. Forcing that through hours as a float would lose the 21 seconds, or leave zoneMinutes no longer a whole number. The driver takes zoneMinutes for the longitude difference and zoneHours for sidereal time and transit. I will keep zoneHours and zoneMinutes as whole minutes and put the leftover in a separate zoneSeconds field. I will add a setter that takes whole seconds and splits them. The division truncates towards zero, so the rest keeps the offset's sign: -1521 becomes -25 minutes and -21 seconds. SetZone must reset zoneSeconds to 0, so that a request reused with a list zone is not left with an old remainder.

The driver then has to use zoneSeconds everywhere the zone appears. It must take them off the clock second before converting to an instant. It must add zoneSeconds/3600 to the sidereal and transit thetas and zoneSeconds/240 degrees to the longitude term. The table code passes the rule offset less the summer hour. A test should check that -1521 splits into -25 minutes and -21 seconds, that a positive remainder works the same way, and that SetZone clears the remainder.